Today a replaced or removed file in the ephemeris folder goes unnoticed for up to the recheck interval, because the folder is read again only once that interval has passed since the last look. In the meantime a pass can still name the old file, or hand a FIFO to the library, whose open then waits for ever. Where the kernel can watch the folder's entries, a change should be noticed at the next pass. Where no watch is possible, the clock-based look should stay as a fallback. Both behaviours need tests.

Now currentCheck looks at the folder again only on the first call, for another folder, or when check.now() minus lookedAt reaches kFolderRecheck. So a file cut, replaced or swapped for a FIFO stays invisible to folderGeneration until the clock allows a look. The zone code already watches its file through the kernel, and that watch is now the shared PathWatch. The folder check can use it too. Each look records every entry's path and arms the watch on those paths and on the folder. A look becomes due when the armed watch reports a possible change. Where no watch can be armed, the interval decides as before. I keep the clock fallback rather than dropping it, because some systems give no watch. A watch-only design would miss changes there.

One edge case matters. A change between lookAt and arm would go unseen. So after arming I look once more and compare fingerprints, with up to three attempts until the two looks agree. I also need a setFolderWatching switch, declared next to setEphePath and setFolderCheckClock, so tests can force the clock-only path. Turning watching off disarms the watch, and the next call should look afresh. The header comment on setEphePath has to describe both triggers.

The test should run each kind of change twice, once watched and once by the clock. In both modes, an untouched folder must keep its generation just short of the interval. After the change, the watched run must see a new generation at once. The clock run must still keep the old generation until one more second passes. In both modes the FIFO must never reach the library. The test ends by setting watching back on, the default, so later tests see the default.